In the weeks view, the date labels down the left side fall on different weekdays depending on which day the range starts, and an extra label is forced onto every Monday, so labels can sit on adjacent rows and crowd each other. Labels should land on the same predictable weekdays every week.

Right now a row gets a label when d % labelEvery == 0 or when weekday == 0. Because d counts from the first day of the range, the multiples of labelEvery drift across weekdays as the start date moves, and the Monday override is added on top. With labelEvery of 2 and an odd starting offset, Sunday and Monday can both be labelled. Each label's rectangle uses std::max(l.rowHeight, 10.0) as its height, so on short rows two labels on adjacent days probably overlap.

I'm tying the choice to the weekday instead of the day index. When labelEvery is 1, every row has room and every day is labelled. When it is 2, I label Monday, Wednesday and Friday (weekday 0, 2, 4, where weekday % 2 == 0 and weekday < 6 excludes Sunday at 6), which keeps labels at least a day apart, including across the Sunday-to-Monday boundary. For any larger labelEvery I label only Mondays. That means the exact value of labelEvery above 2 no longer matters, so how it is computed probably needs a look. A test should check, for ranges starting on different weekdays, that the labelled rows are the same set of weekdays for each value of labelEvery.